The benchmark only times fixed-point output at short precisions, so it never measures the case where producing digits from the exact expansion costs the most: a single double printed with a long precision. Our fixed handler should be timed against snprintf and std::to_chars on a few such values: a tiny value with many places, a huge one with none, and the smallest subnormal at full length. Separately, the note on our g form still says it rounds twice in exponent form, which no longer describes it and misleads readers.

Today every real workload draws many values and sizes its precision for short text. GeneralValue, for example, keeps values in [1, 10^4) for "%#.4g". Nothing exercises the long tail: the digits past the seventeenth, or a large integer part, where both our handler and the peers must work from the exact binary value. I want one value per workload rather than a random set, because the cost depends on the value's exponent and the precision, not on its mantissa. The three I pick are 1e-30 at 40 places, 1e300 at 0 places (an integer part about three hundred digits long) and 2^-1074 at 1074 places. The last one is exactly 5^1074 over 10^1074, so its expansion ends on a nonzero digit in the last place and no digit is spare.

Each workload gets the same three peers as elsewhere. snprintf uses "%.*f". Ours calls HandleFixed with a spec of no flags, no width, the precision and type size 8. to_chars uses chars_format::fixed with that precision. Each lambda copies the entry, so the value's address stays valid for as long as the lambda does, and the index argument is ignored. The longest output is about 1076 characters, so I still need to confirm that BufferSize holds that with room for snprintf's terminator, since the existing g workload passes a literal 400. The new registration runs in main right after RegisterReals.

The g comment is stale. Our g now rounds exact ties away from zero, which is why its exponent form is not C's text. The limit to [1, 10^4) and the redraw when the peers disagree both stay as they are. A check should pin down that all three peers give the same text for each long workload, so the timings compare equal work.